The sound thread's loop in Player, audioLoop, has grown into one long function. It takes the next chunk under the lock, flushes, reopens the playback stream when the output format changes, writes the samples, handles the sound server going away, and steers the picture clock by the server's latency. That makes it hard to read and hard to change without breaking the rule that nothing waits on the sound server while m_lock is held. I want it split into named steps whose purpose is clear. The behaviour must stay exactly as it is now.

Right now audioLoop keeps the stream, its rate and channel count, and writtenEndUs as locals. Each iteration runs under one unique_lock on m_lock. It quits on m_quit. It flushes when m_flushSound is exchanged to true and a stream exists, letting the lock go first. It waits 10 ms when not playing or the queue is empty. Otherwise it pops a chunk and lowers m_soundQueuedUs, and drops the chunk as stale if it ends before now minus kServerBufferUs. It reopens the stream through pa_simple_new, again with the lock released, when the rate or channels no longer match m_outputRate and m_outputChannels. After the lock scope the loop applies volume and writes. On no stream or a failed write it paces by waitForClock. Otherwise it reads the latency and, under m_lock, calls setClock when the drift falls strictly between kResyncUs and kFollowLimitUs.

The trouble is the size, plus the lock juggling buried in the middle. I want one step per concern. takeChunk runs with the lock held and tells the loop what happened: a chunk to play, nothing this turn, or quit. openSoundStream builds the stream for the current format. playChunk writes the chunk and reports false when there is no stream or the write fails. followSoundClock does the latency adjustment. closeSoundStream clears m_soundOutput and resets the stream under m_soundOutputLock. The stream and its format go into a small SoundStream struct, so the helpers share it by reference. The struct and the enum are declared privately in the header.

I considered a plain bool from takeChunk. But the loop has to tell quit apart from "nothing, go round again", so it needs three outcomes, and a small enum class reads better than a bool paired with an out-flag. writtenEndUs no longer needs to live across iterations. It is only ever the end of the chunk just written, so I pass chunk.sourceUs + chunk.durationUs straight to followSoundClock.

The lock handling has to stay exactly as it is. takeChunk's flush path unlocks and returns None. The loop then continues and the unique_lock goes out of scope already unlocked, and a unique_lock that no longer owns the mutex does not unlock it again. The wait path returns with the lock held, as before. openSoundStream unlocks around pa_simple_new, publishes m_soundOutput under m_soundOutputLock, and locks again, so takeChunk returns Chunk holding m_lock just as the old code did. followSoundClock reads the latency before it takes m_lock, as the old code did, and takes m_lock only for the clock check. The stale-chunk check still happens before any stream is opened. A stale chunk therefore never triggers a reopen.

Both failure branches after the write now collapse into one, since playChunk closes the stream itself when a write fails. Both then fall to waitForClock, so the behaviour is the same. One detail is subtle. If pa_simple_new fails, the stream is null but rate and channels are already recorded. The next chunk still sees no stream and retries the open, as before. The final cleanup after the loop becomes closeSoundStream.

Tests should pin down the behaviour the split could disturb. A flush while playing must still drop server-side audio and must not deadlock with owner calls that take m_lock. A format change must reopen the stream. With no sound server, playback must keep pace with the wall clock and the queue must stay bounded. A write failure partway through must clear m_soundOutput. Quit must end the thread promptly from both the waiting path and the playing path.